The test sources pull in headers by bare name, such as "RegFileStore.h", "Files.h" and "TempRegistry.h". Nothing in those names says which part of the code each header belongs to. The registry switch functions are still reached through the old `platform` namespace. Now that the code is split into areas (registry API, .reg file handling, Wine, and test support), the tests should name headers by area and call `setRegistry` and `registry` from the registry-API namespace. That way readers can tell what each test depends on.

This export/import test currently includes "RegFileStore.h", "RegFileWriter.h", "RegistryStore.h", "Files.h", "ForwardingBackend.h", "RegistryFixtures.h" and "TempRegistry.h" as flat names. In two places it swaps the active backend with `platform::setRegistry(... platform::registry())`. The first wraps it in `test::ForwardingBackend` to check that a walk through a forwarding backend gives the same export as the direct one. The second installs a `RefusingBackend` to check that an import the registry refuses leaves the prior state intact. The Wine test files moving alongside this one use `orv::regapi::useWinePrefix` (one of them also `orv::regapi::setRegistry`), put Wine types under `orv::wine`, and include "regapi/CurrentRegistry.h". So the current-registry accessors probably now live in that header rather than in "RegistryStore.h", and this file has to follow.

I'll rewrite the includes with area prefixes: regapi/, regfile/ and support/. "RegistryStore.h" gets replaced with "regapi/CurrentRegistry.h", and both backend swaps get retargeted to `regapi::`. The alternative, leaving aliases in `platform` or keeping flat include paths, would hide the new structure and leave two spellings in use. Behaviour should not change. The tests keep pinning the same things: the forwarded export must be byte-identical to the direct one, and a refused import must leave the snapshot unchanged. I still need to check that nothing else in this file uses the `platform` namespace, and that the build's include roots resolve the prefixed paths.